Under monotone constraints a node carries bounds that its ancestors impose on the values its leaves may take. Split search ignores these bounds today. It scores each candidate with the unconstrained child values and checks the monotone order on those values too. A split can therefore win on gain its leaves can never realize, or be rejected for an order that clamping would fix. Gains and the order test at a bounded node should use the clamped child values. Unbounded nodes must score exactly as they do now, and every scan path must agree.

Right now `evaluate_split` computes vL = -GL/(HL+λ) and vR = -GR/(HR+λ) only for the monotone order test. The gain itself is the usual 0.5·(tl²/(HL+λ) + tr²/(HR+λ) − parent_term) − γ. That formula assumes each child sits at its Newton value. Once a node has bounds, its children end up clamped into them, so the real loss reduction for a child is −(2·G·c + (H+λ)·c²) at the clamped value c. The unclamped quotient overstates it whenever c binds. The parent term has the same problem: if the node's own value lies outside the bounds, its baseline has to be taken at the clamped value as well.

I want to keep this inside the gain rules and avoid building a separate evaluator. The node's bounds get attached to the rules once, through a setter that stores them, sets a `bounded` flag and recomputes `parent_term` from the soft-thresholded G at the clamped value. `evaluate_split` then branches on that flag. A bounded node clamps vL and vR before the order test and sums the clamped value terms. An unbounded node leaves the setter early, so the flag stays false and the old expression runs untouched. That keeps existing models bit-for-bit and matters more to me than sharing one code path.

The scans need the same treatment. `numeric_scan` and the missing-value plain scan build their rules from `make_gain_rules`, so they just call the setter. The plain one-pass shortcut uses its own `PlainGainRules` and today never sees the monotone direction. It needs the bounds, the clamped parent term and the monotone sign so that its order test matches. Otherwise a bounded node would take the shortcut and score the open gain. Dropping bounded nodes from the shortcut would be simpler, but it would slow exactly the constrained trees. The histogram tests compare the one-pass form against the full scan under random bounds, with and without missing rows, to hold the two paths together. The scan entry point also has to take the bounds and pass them down.

Some edge cases need care. When both children clamp to the same bound they compare equal. The order test uses >= in both directions, so that split counts as in order and is not skipped. A split that is out of order before clamping can stay out of order after it. A parent whose own value is outside the bounds must contribute its clamped term, not zero. Under L1, the value terms take the soft-thresholded sums, the same as the unbounded path.

For the gain tests in this file, the setup is root G = 0, H = 10, λ = 1, with children (10, 4) and (−10, 6). Their values are −2 and 10/7. Bounds [−1, 0.5] clamp them to −1 and 0.5, which gives 0.5·((20 − 5) + (10 − 1.75)) = 11.625, and the parent value 0 is inside. With G = −12 the parent value is 12/11, which clamps to 0.5, and parent_term must equal −(2·(−12)·0.5 + 11·0.25). An unbounded rule set built through the setter must give `EXPECT_EQ` on the plain rules and match the Newton reference.

The order tests use a decreasing constraint. Bounds [−1, 0.5] must still skip the split, and bounds [2, 3] must accept it, since both values pin at 2. Finally, a two-bin histogram scanned with bounds [−1, 0.5] has to report a strictly lower gain than the open scan at the same split bin. That shows the shortcut is not scoring the unclamped gain.